A CREATE TABLE that declares more than one primary key is accepted today. For example, `CREATE TABLE T (ID NUMBER PRIMARY KEY, N NUMBER, PRIMARY KEY (N))` passes through the translator as if it were fine. The Oracle server refuses this statement with ORA-02260, naming the table, and our checks are meant to refuse exactly what the server refuses. The wanted behaviour is to reject a second PRIMARY KEY, whether it is written on a column or as a table constraint. The error should be ORA-02260, reported at the offending PRIMARY keyword and naming the table as the catalog would.

Right now CTableText::Write walks the statement, and two places accept PRIMARY KEY. ColumnConstraint takes it through TakeWords({"PRIMARY", "KEY"}), next to NOT NULL, NULL and UNIQUE. TableConstraint takes it through the same TakeWords call, after an optional CONSTRAINT name. Neither place records that a key has already been seen, so any number of them goes through. The error the server gives also needs the table's name. Name() only records m_nameAt for the first name and keeps no copy of the text.

My plan is a per-statement flag, m_primaryKey, which Write clears along with its other state. Both constraint paths will call a small SecondKey() when the current token is PRIMARY. SecondKey fails with 2260 and m_table if the flag is already set, and sets it otherwise. The check runs on seeing PRIMARY, before TakeWords consumes the tokens, so the failure is placed at the second PRIMARY. The test expects ORA-02260 at "PRIMARY KEY (N))". Putting the check inside TakeWords' success branch would move the position past KEY. I could count keys and check once at the end of the statement instead, but that would lose the position, so I'll keep the check inline.

For the table name, the way Column() normalizes a name is exactly what's needed: strip the quotes from a quoted name, otherwise upper-case it with cp932::ToUpperAscii. I'll lift that into NameHere(), use it in Column(), and call it from Name() alongside setting m_nameAt, so m_table holds the table as the catalog names it. A schema prefix is skipped before that point, so m_table holds only the bare table name. One edge case: a bare PRIMARY without KEY now counts as a key before it falls through to the existing failure. Since it fails either way, that's harmless, and the first error raised still wins. Two column-level keys are also caught, since the flag is kept for the whole statement. A single key remains accepted. The header needs the new members and the declarations of NameHere and SecondKey.

The test should add a case mixing a column-level key with a table-level one and pin both the code and the position. Cases with two column-level keys, or with a quoted table name, would also be worth adding, to check the name in the message.